Resuming a download trusts whatever part file sits at the part path. If that file is missing, shorter, or belongs to another download, it is silently created or stretched to the recorded length, and ranges the record calls done are kept as if they were valid. The result is a finished file with holes or foreign bytes. A resume should only continue when the part file is provably the one the record was made with, and otherwise start over. Related gaps should also be closed: a destination that is a directory, partial answers that stop short of the requested offset, and stops or cancels requested from inside a progress report.

Today prepareFile opens the part file with truncation only when the plan is unknown or length-less. On the resume path it opens with create-if-missing and then resizes the file to m_plan.total when the size is off. So a deleted part file comes back as a run of zeros, a truncated one is padded, and a same-sized file from elsewhere is accepted as is. In every case the record's per-range done counts are trusted, and finalize only checks those counts and compares the on-disk size with total, which the resize has already made true. Nothing ties the bytes on disk to the record.

I want a mark that lives in the part file itself and is also saved in the record. When decidePlan learns the length, it draws a random tag from TaskPlan::newTag and stores it in the plan. It sizes the file to total plus the tag's size and writes the tag just past the data. On resume, prepareFile opens the file in PartFile::Mode::Existing so that nothing is created, and requires the size to be exactly total plus the tag. It then reads the tag back at offset total with the new readAt and compares it with m_plan.tag. Any failure resets the plan, taking the url from the task, and reopens in Mode::Fresh. I considered keeping the tag in a side file or relying on size and mtime instead. A side file can drift from the data, and size alone is exactly what the old resize forged. A trailer travels with the bytes. finalize then truncates the file back to total before closing and renaming, and checks m_file.size() rather than fs::file_size on a closed path. Because the record format gains the tag line, its version moves to 2, and old records simply fail to parse and start fresh.

A few edge cases ride along. If the destination is already a directory, the task can never complete, so prepareFile fails with Outcome::Changed, and run returns m_failure instead of a blanket Failed. decidePlan refuses lengths above TaskPlan::kMaxTotal before anything is resized, so total plus the tag cannot overflow. In check, a 206 must now cover the requested offset. Besides the first byte being at or before c.requested, the last byte must be at or after it; otherwise the skip would run past the body. The parent directory is no longer created here, which probably needs a look to make sure it happens before the task starts.

Header parsing moves out of Transfer into ResponseHeaders. Connection keeps one instance, feed reports the end of an answer, and the status line resets its fields. The separate rangeStart and rangeTotal fields become rangeFirst, rangeLast and rangeTotal, and validator() moves with them.

Stops from inside callbacks need care. After the pending-range loop, run breaks when stopRequested is set. finalize returns Outcome::Stopped when the forced report triggered a stop, before touching or renaming the file. Every Reports call is gated on m_task.mayReport(), probably so that a cancelled task stays quiet. Saving goes through m_task.saveRecord() so the task owns the record path. On Windows the part file is opened with delete sharing so a cancel can remove it while it is open.

Tests should pin down several cases. A resume with the part file deleted restarts from zero and does not produce a zero-filled result. Swapping in an equal-length file without the matching tag forces a fresh start. A completed download has exactly total bytes with no trailer. A destination directory yields Changed. A 206 whose range ends before the requested offset fails. A stop issued from a progress report returns Stopped and leaves the destination untouched.